Users can only import six built-in formats: PubMed XML, MEDLINE plain text and XML, Web of Science, CNKI RefWorks and Wanfang NoteExpress. Many users have other exports: CNKI records saved as EndNote, NoteExpress or E-Study text, CSSCI plain text, and RIS files from Scopus, Zotero or EndNote. Today each of these needs a hand-built format definition. These five should ship as built-in text formats named "cnki-EndNote", "cnki-NoteExpress", "cnki-E-Study", "CSSCI" and "RIS", each with a readable full name. They should appear in the shipped catalogue and feed the article reports like the existing formats do.

The seed holds six built-in formats, each identified by a short name, a full name and a type. The seed tests pin that set exactly. The expected key list has six entries, the structural-definition cases cover the same six, and the keyword-uniqueness loop iterates over those six names. The catalogue test expects six sorted names. The txt_formats list names the four text formats whose type is checked as "<txt>". So adding formats to the seed without touching these tests would fail the size assertion at once. The tests are also the clearest statement of what each new format must provide.

Each new format needs a structural definition with flag one that comes first. It holds the marker that starts an article and the article-number source. The markers are "%0 " for the CNKI EndNote export, "{Reference Type}:" for CNKI NoteExpress, "DataType:" for E-Study, "【来源篇名】" for CSSCI and "TY  - " for RIS. None of these exports carries a usable record id, so all five use "*" for the article number, as cnki and 万方 already do. CNKI's NoteExpress export begins records with the same marker as the 万方 format. I could point users at the existing 万方 format instead of adding another. But the CNKI export separates names differently: ";;" between English names, and ";" with a trailing one between Chinese names. The author splitting would then go wrong, so it gets its own definition.

The keyword checks have to cover all eleven formats. Names must be unique, must fit the value table, and reserved names must stay reserved. The article reports read 标题, 作者, 期刊, 年代 and 卷, and every format used to provide all five. CSSCI cannot provide 卷. It writes year, volume and issue in one "年代卷期" field, and the volume sits at no fixed place there. 年代 can still be cut from the front. So I relax that one assertion for CSSCI and 卷 only, and add a comment explaining why, rather than inventing an unreliable 卷 definition. RIS has its own start-page tag, so the comment about which formats have a separate first page should name RIS next to PubMed XML and Web of Science.

The catalogue lists formats in byte order of their names. Uppercase comes first: CSSCI, MEDLINE, MedlineXML, PubMed, RIS, WOS. The lowercase cnki family follows, and 万方 comes last. Within the cnki family, "cnki-E-Study" sorts before "cnki-EndNote" because '-' is below 'n'. "cnki-NoteExpress" comes after both. The expected vector must be written in exactly that order. The test elsewhere that compares the shipped formats text line by line needs the same five lines inserted in the same positions.

The full names are part of what users see. I fix them as "中国知网 EndNote", "中国知网 NoteExpress", "中国知网 E-Study", "中文社会科学引文索引 纯文本" and "RIS (Scopus, Zotero, EndNote)". The key-list test pins them, in seed order after MedlineXML. txt_formats grows to nine entries, so the type check covers every new format.

The seed tests only prove the definitions exist and are well formed. Whether they actually read real exports needs extraction tests on sample files, one per format. Those tests should pin article counts, row counts per keyword and a few specific values. For CSSCI that means checking the cited-reference rows and the year cut from "年代卷期". For CNKI NoteExpress it means an English author split at ";;". For RIS it means the first-page rows. The counts should be worked out from the files by hand, independently of the extractor.